ElidedLabel re-measures and re-elides its full text on every call to updateText, and layout passes resize a label several times. That repeated font-metrics work is wasted. The label should reuse earlier results when nothing relevant changed, and still update correctly when the text, font, width or elide mode changes.

Right now updateText builds a QFontMetrics from font() each time. It computes horizontalAdvance of fullText and, when the label is at least 1 pixel wide and narrower than the text, calls elidedText for the current width. Layout keeps calling this as the widget is resized, so the same string gets measured again for the same font. It also gets cut again for widths it has already handled. I'll cache the measured width, keyed on the text and the QFont. I'll also cache the cut string, keyed on the width and the elide mode. A new measurement resets the cut width to -1 so the next cut is redone. The header needs the new members, commented.

Keying on the font, not just the text, matters here. A label inside a window only gets its real font once the window's style sheet is polished. The test should cover several cases. First, a short text that fits. Second, a long text that ends with an ellipsis, then starts with one after switching to ElideLeft. Third, switching back to a short text. Fourth, a bigger font that forces elision, and a reset font that undoes it, with minimumWidth checked against the advance. Last, a style-sheet font inside a shown window, whose elided text has to fit the label's width.